The data functions for assignors (cedentes) always go through the global `gCnnBanco` connection. The same is true of the request registration functions and the routines that mark titles as printed. A caller has no way to run an inclusion, alteration, deletion, check or listing on a different connection, such as a second connection that plays another workstation or a connection opened by a worker. The global is fixed inside each routine, which makes the code hard to test and hard to reuse. These operations should act on whatever connection the caller chooses, and their behaviour should stay the same otherwise.

Today each function in the cedentes namespace reaches for the global `gCnnBanco`: `existe`, `algumCadastrado`, `temTitulos`, `carregar`, `incluir`, `alterar`, `excluir` and, probably, `listar`. The ones that write build a `Transacao` with no argument, which presumably opens it on the global as well. `alterar` and `excluir` also hand `gCnnBanco` to `ConcorrenciaUltAtualizacao`. So the connection is fixed deep inside the data layer. The caller chooses the code and the stamp but never the database it talks to.

That is the real problem. Optimistic concurrency on `ult_atualizacao` exists for the case where another workstation writes between a load and a save. Testing that honestly, or running the routines from code that owns its own connection, requires passing a connection in. The request tests already want the same thing; a test about a stamp changed on a second connection is exactly that situation.

I will add a `Conexao &` as the first parameter of every one of these functions, and each body will use that reference in place of the global. The transaction has to be opened on the same connection with `Transacao t(conexao)`. If it stayed on the default, the writes would run outside the transaction they are meant to be in. The temTitulos check inside `excluir` would then no longer be atomic with the delete, and the comment there depends on that. The connection passed to `ConcorrenciaUltAtualizacao` changes too, so the UPDATE or DELETE and the follow-up existence check through `SqlExiste` run where the transaction is. I prefer a required reference to a defaulted parameter or an overload that keeps the global. A default would let callers drift back to the hidden dependency without anyone noticing. It would also leave the transaction question open in a mixed call. The `remittance` print-marking routines, `BprMarcaTituloImpresso` and `marcarTitulosImpressos`, and the request functions `incluirPedido`, `lerPedido` and `alterarPedido` get the same treatment in their own files.

Behaviour must not otherwise move. `chave` still trims the code, so " 0001…  " finds and writes the same row. `excluir` still returns `TemTitulos` before touching the stamp. A stale stamp still yields `AlteradoPorOutro`, and a missing row yields `Excluido`. `incluir` still stores 0 in `Guarda_ultimo_nosso_numero`. A duplicate key should still throw `Erro`. When `excluir` is refused for titles, it returns before `confirmar`. The tests already check that no transaction is left open afterwards, and that has to hold on the passed connection.

Every caller needs updating: the forms or services that call these functions today probably just pass `gCnnBanco`. The header declarations also need the new signatures. I still need to check whether `listar` builds its LIKE escaping internally or through another helper that reads the global.

In the tests for this file, every call passes `gCnnBanco` explicitly, and the existing expectations stay as they are. Those expectations cover codes padded with blanks, a stale stamp failing even within the same second, titles in TBTITULO blocking while TBTITULO_EXCLUIDO does not, and `_` treated as a literal character in the name prefix. The cross-connection case is best pinned down in the request tests, where a second connection changes the stamp and the first connection's edit is refused.